Today a configuration file can only be opened through the "Открыть" menu, which always asks for the file in a dialog. A file named on the command line cannot be loaded at start-up. It should be opened the same way "Открыть" opens a chosen file: the same reading, the same error messages, the same display in the controls and the same loaded-from-file mark. That way both routes behave the same.

Right now chooseConfigFile does two jobs in one body. It asks dialogs().openFileName for a name, then checks that the name is not empty and exists, reads the bytes, reports "Ошибка чтения" or a non-configuration file, and decodes. UnpackData calls it and then applies the result to the record, shows it with ShowConfig, and sets loadedFromFile. None of this can take a path from outside, which is why a command-line name has no entry point. I'll split the reading off into readChosenConfigFile(const QString&). chooseConfigFile stays as a thin wrapper that passes the dialog's result to it. The apply/show/mark tail moves into a local helper that both UnpackData and a new OpenConfigFile(config, controls, path) share. I'd rather not fake a dialog answer or copy the tail, because the two routes would drift apart.

The edge cases stay as they are. An empty or nonexistent name gives nothing, and then the record, controls and mark stay untouched and the result is an empty string. The form needs an openConfigFile slot that sets openedFile_ only when something was read, just as N3Click does. Startup code probably still has to call that slot. Tests should pin down that a missing path changes nothing, and that a valid path yields the ".okf" path and sets loadedFromFile.